The Edit menu can create masks for every slot, but there is no way to fill the other icon sizes from an existing picture. Today a user who has drawn one large icon must make each smaller size by hand. I want an Edit menu command, "Create All Sizes", that fills the empty slots below the largest picture of the selected icon. It should have English and French labels and be undoable as a single step.

The main window keeps a table of labels keyed by short codes, most with English and French string ids. It registers each command with setCommand and places it in a menu with addItem. "CMs" already calls imageops::createAllMasks(board_) from the Edit menu. The new command fits the same pattern. I add a "CAS" entry to kLabels with string ids 6529 and 6629, which sit next to Und and Red at 6527/6528. That label still needs text in the string table. I register a command that calls imageops::createAllSizes(board_, board_.selected()), include imageops/all_sizes.h, and add it to the Edit menu right after "CMs", before the separator. I pass the selected icon rather than popupSlot_, the way "CM" does, because this is a menu action over the whole board and not a per-cell popup. The resizing itself belongs in imageops and not in the window.

Undo is the edge case that matters. It has to take back the whole fill as one step, so the imageops routine probably has to record a single history entry for the undo system; that needs checking. The test should clear ic32 while ic128 is the largest filled slot, run CAS, and expect ic32 to be filled while ic256 stays empty, because the fill only goes downward. One Undo should then leave ic32 empty again.